When a classifier record's image parameters claim more bytes through their own internal lengths than the record actually holds, TObjectInfo::IsObjectStretch still treats the record as usable and reads past it. It should instead report "not stretched" for such records, matching how other image readers now handle them.

Today IsObjectStretch takes the screen record from GetTabPar and rejects it only when it is null or its Length is below sizeof(VIEPAR). It then looks at the parameters after the header, with length set to Length minus sizeof(VIEPAR). For PRIM_SET and other functions the image is copied and walked by the lengths it stores itself. A record whose header length is fine but whose inner lengths claim more than the record holds gets through that check.

The shared check rscImageFits already handles the null and short-header cases. It also runs PrimitiveFits over the room left after RSC_PAR_HEAD, and GetImageSize, KindRecord and KindParameters are switching to it. So I'll use it here rather than add a separate bounds test, which keeps all callers deciding the same way. I still need to confirm that RSC_PAR_HEAD equals sizeof(VIEPAR), since this code computes length with the latter. A test should cover three cases: a PRIM_SET record whose element length overruns the record returns 0, a well-formed stretched sign still returns its usual result, and a kind with no record returns 0.